Imported HTML pages are cleaned by cutting text patterns: the head, script tags, event handlers and "background=" attributes are removed. Tricks such as comments, SVG, xmp blocks or nested tags can slip past this. Imported pages should be parsed and rewritten through the same cleaning used for every other page that comes in from outside. Plain-text files should become a page of their own.

Today CleanText trims the text and cuts out the head, every script and event handler (page_scripts), and every "background=" up to the end of its tag. StorePictures then finds img tags with regular expressions and swaps each src that lies inside the root folder, and whose picture could be stored, for a stored reference. Regex cutting does not read the page the way a browser does. A comment holding a quoted tag, an svg set element, an xmp block, a processing instruction or misnested button and anchor tags can hide an address from it. The server-side PageOf is also dropping WithoutScripts, so the cleaning will happen where a page enters the book, together with its pictures.

My plan is to build the page into a tree with page_tree, write it back out through an address rule, and then empty the head. The head check can search for the literal "<head>" because text written from the tree cannot form one by accident. The rule decides each address the page keeps. Pictures inside the root are stored with the member. Other addresses that would lead outside the book are dropped, following outside_page. I am not keeping a second, separate regex pass. A plain-text file gets escaped, keeps its line breaks, and is wrapped in a page of its own. Tests should use the new seeds: own.htm with a background attribute, an onerror handler and fragment, mailto and web links, and hidden.htm with its tricky markup. I will update the header comment to describe this.